Two spots in the code are not laid out the way the project's formatter wants. One is the braced list of seconds in the local-times test's loop, the other is a long template declaration in another file. A formatting check or reformat pass flags or rewrites them. The code should match the formatter's output so that these lines stop getting churned, with no change in behaviour.

In momentsAreThoseOfQDateTime, the range-for over the seconds to try is a braced list of constants plus int(seed % 86400). Today it breaks inside the braces and puts 43200 and 86399 on a continuation line. The formatter instead breaks right after the colon and keeps the whole initializer list on one indented line. The same pass splits the declaration of readDigitsDateTime in the other file, so that "template <typename Char>" sits on its own line ahead of the return type. Both edits are whitespace only.

I'm not reordering or trimming the list of seconds. The values, their order and the seed arithmetic all stay exactly as they are, so the sampled moments compared against QDateTime don't change. No new test is needed. The existing test should still pass unchanged, and the formatter's check should then report these lines as clean.